The station's running tally counts each plug only by how its last attempt ended. It gives no per-unit first-pass or final yield, the figures the records summary is getting. The live station view should report both yields, counting every attempt under the unit it was for.

Today Station::reap calls state_.ended with the slot name, the outcome and whether this attempt is final. StationState counts a plug only when final is true, so retries vanish from the tally. A first-pass yield needs every attempt attributed to a unit. ended is changing to take the unit, as unitKey gives it, and its Tally is gaining a UnitYield. So the station has to pass that unit along. I can't read slot->unit at reap time, because a new plug may have arrived and been labelled before the old job ends. I would also have to recompute the unit from the current plugId. So I capture it in startWaiting next to jobPlug and jobAttempt, storing unitKey(slot->unit, slot->plugId) in a new jobUnit field on the slot.

A retry reuses the unit, because the label is kept across retries, so its attempts should collect under one key. An unlabelled plug probably falls back to its plug id in unitKey, but that needs a look. Tests should pin down three things. A retry followed by success counts as a final pass but not a first pass. A replug during a running job charges the old job's unit. Cancelled and stopping endings still reach ended with the unit captured at start.